When the host sends a card number or track back in its answer, the answer text the link agent writes out shows it in full. It should be masked the way the station's traces show cards: first 6 and last 4 digits kept, with product codes and other numeric fields left untouched.

Right now answerText splits the answer on ";", skips empty fields, formats each one with answerLine and appends CR LF, then adds the end marker. It never looks at the values, so a 953-000 PAN, a 949-000 track or a card number inside the 029-000 receipt text goes out exactly as the host sent it. I want to run the card masking from the wire library on each formatted line. I am choosing per-line masking over masking the whole text at the end because a value ends with its line. Masking per line means a card field can never reach into the next line, such as the 902-000 product code or the 012-000 amount. The same masking is needed in the CLI reply and in ClientStation::printAnswer, and the header comment should say so.

The test uses one realistic answer. It should check that the PAN comes out as 601234******1234 and that the spaced receipt text keeps its grouping ("6012 34** **** 1234"). The track should keep its "=" separator and the last four digits after it. The 13-digit product code, the 12-digit amount, the message type and the end marker must stay exactly as sent.